The test tables for refused dialogs carry a generic helper template that only the water-temperature case uses. It adds indirection without saving anything. The tests should read directly and stay as simple as possible, while still checking the same refusals.

Today `RuleOf` takes a dialog pointer and a pointer to a `DialogResult (*)(CSpillDoc&, const Entries&)` function. It returns a `Rule` that holds a copy of `d->Entries()` and calls the function on it. In this table its only user is the "water" refusal, which passes `WaterDialogOK`. A template that deduces `Entries` from a function pointer, for one call site, costs more to read than it saves. It would also break on an overloaded function. I plan to drop it and write the lambda in place. The lambda captures `e = d->Entries()` and calls `WaterDialogOK(s, e)`. Other files should still get a quick search for `RuleOf`, though it probably has no other users.

The behaviour must not move. The entries are still copied when the `Refused` value is built, which is after `Type(d->temperature, "41")` and `Choose(d->temperatureUnit, 1)`. So the engine still sees the typed, refused values. The existing loop over `kRefusals` should keep pinning this down: the engine rule refuses the same entries the dialog refuses. This fits the wider trim of the tests, which also removes repeated assertions and a `FakeContext` parameter that only a removed assertion used.